Every log call in the transmitter passes its verbosity as a bare integer (0, 2, 4), so a reader has to remember what each number means under -v. Each fatal message also repeats the "FATAL ERROR: " prefix by hand, which invites typos and drift. The log's levels should have names that say what kind of message each one carries. A fatal error should be reported in a single, uniform way that always adds the prefix and always prints at the errors level. The text users see, and the verbosity at which each line appears, must stay exactly as it is today.

Right now each message is printed through log.write with a literal int as its first argument. In the option checks, hierarchical_settings_valid, device_settings_usable and check_transform_options, every failure calls write(0, "FATAL ERROR: ...") and then returns false. choose_kernels writes its bad-SIMD warning at 0 and its forced-path note at 4. The transform report lines go out at 2. None of these numbers says what it stands for. The prefix string is copied into every error site, so one could easily lose a space or its capitals.

The log header is gaining an enum class LogLevel with kErrors=0, kWarnings=1, kProgress=2, kStages=3 and kMemory=4. Each one carries a comment on what belongs there. Log::write and vwrite will take that enum in place of int. A new Log::fatal, with a matching vfatal, prepends "FATAL ERROR: " and writes at kErrors. Because an int will not convert to the enum on its own, every write(int, ...) call across the project stops compiling until it is converted. That is what I want: the compiler finds all the sites for me. The driver's open_outputs, run_cycle_front, write_progress and the cycle header, plus the SoapySink set-up errors, need the same pass. The driver's include also changes from the old tx log header to the shared one. Any other callers outside these files probably need the same treatment and still need a look.

I considered just adding named int constants next to the existing signature. That would leave any forgotten bare number compiling silently, which defeats the point. Another option was a helper that only builds the prefix string and passes it to write. But then the level would still have to be given at every call. Putting fatal on Log itself ties the prefix and kErrors together, and it keeps printf format checking through the attribute (format index 2, args from 3, since there is no level argument).

The mapping has to be exact so nothing moves between -v settings. 0 becomes kErrors, 2 becomes kProgress and 4 becomes kMemory. In the driver, 1 becomes kWarnings. Not every message at 0 is fatal. The SIMD environment warning begins with "WARNING:", so it stays a write at kErrors and does not go through fatal. The same holds for the driver's "WARNING: no DAC stream file name" line, which stays at kProgress. I must only turn a call into fatal where the string began with "FATAL ERROR: ". I drop exactly that prefix and leave the rest of the message, trailing newline included, untouched. Multi-line format strings such as the --window one, which includes max_window and guard, keep their arguments in order.

The non-SoapySDR branch of device_settings_usable still casts config and to_standard_output to void and returns false after its fatal call. The control flow around every converted message stays the same: each fatal still returns false.

Tests should pin down a few things. A log with a captured destination should show that fatal("x %d\n", 3) produces "FATAL ERROR: x 3\n" and prints even at the lowest verbosity. Write at kMemory should be suppressed below -v 4. A representative failure should still produce its old text byte for byte. For example, giving -i and --lp-input both as standard input should yield "FATAL ERROR: -i and --lp-input cannot both read standard input".